The Ku-band universal LNB oscillator and switch frequencies are written out in several places: the LNB type table, the header constants, the tuner tab's field defaults and the stored settings defaults. These can drift apart unnoticed. Each value should be stated once, with the build failing if any copy disagrees.

Today the header holds kKuLowOscillatorKhz, kKuHighOscillatorKhz and kKuBandSwitchKhz as literals (9750000, 10600000, 11700000). The same numbers are also the first row of LNBTypes, and TunerTab::createLnbSettings passes them again as string literals to numberField. A change to one copy would leave "Other" and the empty fields out of step with the universal LNB row. I make the constants read LNBTypes[0].lof1Khz, lof2Khz and switchKhz. LNBTypes is constexpr, so they stay compile-time values. This relies on the Ku universal LNB staying first in the table, which I should note for whoever reorders it.

In the tuner tab, the fields build their text with QString::number from the constants. Switch keeps its place between Lof1 and Lof2. The settings table keeps its own defaults, so in the LNB source I add static_asserts that settingDefault("lof1"), "lof2" and "switch" equal the constants. That needs settingDefault to be usable in constant expressions, which I still need to check. These asserts are the test: a mismatch breaks the build.